Every bad-input case that reaches the viewer has its own complete expected transcript checked in under expected/bad-input/. These files differ from each other in only a few lines. So any change to the program's output means rewriting every one of them, and a reviewer cannot easily see what makes one case different from another. I want a single full transcript kept (NothingReadable.out), with each other case stored as a standard unified diff against it. The tests must stay exactly as strict as now: a diff that no longer fits must fail loudly, never be applied loosely.

Today ExpectViewerRun builds the path from FLIGHTREPLAY_EXPECTED_DIR, "/bad-input/", the test's name and ".out". It reads that file with ReadWholeFile and compares standard output against it with ExpectText. Each case therefore needs a whole transcript of its own, even though the column report, statistics, map frame and terrain reports are almost all shared. The cost is the upkeep, not the checking. I want to keep the exact comparison and only change where the expected text comes from.

I will look for NAME.out first, so NothingReadable.out and any case that really needs a whole file still work. Failing that, I read NAME.diff. It must start with "--- ", and I take the base file's name from that line, up to the tab that `diff -u` puts before the timestamp. A name containing '/' is refused, and so is one that does not exist in the folder. That keeps diffs tied to transcripts in this folder. Because this can fail with a reason, ExpectViewerRun will use ASSERT_TRUE with the reason streamed, rather than comparing against an empty string.

I could shell out to `patch`, but I won't. It may not be installed where the tests run, and it applies hunks at offsets and with fuzz. That is exactly the loose application I want to avoid, since it could quietly accept a stale diff. Instead I parse the unified format myself and apply it strictly. Every context and removed line must equal the base line at that exact position. The hunk's old and new counts must match the lines it holds. Its new start must match where its first line lands in the output, and hunks must come in order without overlapping. I am using the unified format, not some custom one, because anyone can regenerate it with `diff -u NothingReadable.out NEW.out > CASE.diff`. I will say so in the header comment.

The format has a few corners to handle. When a count is omitted it means 1. A hunk with an old count of 0 inserts after line oldStart, where any other hunk starts at line oldStart. A zero new count shifts the start check by one. Lines before the first "@@ " header are skipped as file names. A text with no hunk at all is an error. An empty patch line is taken as context with an empty body. Any other leading character, including the "\ No newline at end of file" marker, is refused. The whole transcript must end with a line end, because the transcripts all do and the output is rebuilt line by line. Anything left after parsing stops on a malformed header is reported as not a hunk header.

Other parts of the project also need work. The <filesystem>, <cstdlib> and <cstddef> headers are needed, and the build probably needs a look to confirm std::filesystem links. The existing per-case .out files other than NothingReadable.out should be replaced by diffs generated from it. Splitting relies on SplitLines, which I expect already behaves the same way for both inputs.

A small test on ApplyUnifiedDiff itself should fix the behaviour. An insertion at the very top, a hunk replacing one line with two, and a trailing deletion must together give exactly the expected text. A changed context line must be refused, with a reason naming the line number and the text it expected. A hunk whose counts are wrong must be refused, and so must one whose new start is off. Finally, a base text with no final line end must be refused.